The editor tests reach straight into the Q9 plugin's internals. They read public data members like currentView, currentBank, editorWindow, markedPresetKey, audioData and programs. They flip state bits through setStateFlag and testStateFlag, and they go through currentProgramRecord() to get stored values. This ties the tests to the plugin's layout, so the plugin cannot hide or rearrange its state without breaking them. The tests should observe and drive the plugin only through a narrow accessor interface, plus a dedicated inspection helper for engine-level detail, while still checking the same behaviour.

In this file the control-click test reads the stored value through currentProgramRecord()->value(17). It checks that the bank did not change by loading the atomic currentBank. The drag-and-close test checks that currentView.load() is null once the host has closed the window. All of these touch fields that the plugin is probably about to make private. If they stay, the tests will no longer compile once that happens. They also encode details, such as the use of atomics, that the tests have no business knowing.

I rewrite each access against the accessors that the rest of the suite moves to. The stored value comes from storedValue(17), which is dereferenced, so it probably returns a pointer or optional. The test already asserts that the plugin exists, but it relies on tag 17 having a stored value. The bank is no longer read from a member. It comes from the public bank parameter, getParameter(Q9::kBankParameter) cast to int. That is the value a host would see, which fits a test asserting that "nothing happens". I could add a currentBank() getter instead, but reusing the parameter adds no surface. The cast has to match on both sides of the comparison. The view check becomes editorPage() == nullptr.

The other editor tests need the same treatment. They should use editorWindow(), setStoreMode and storeMode(), markedPresetKey(), learningSplit, and a free q9StartupFailed. Engine and program-record access should go through Q9Inspection. The assertions stay the same. The ones here still pin down that a control-click restores the stored value, that the bank and vibrato knobs send no automation, and that closing the editor mid-drag ends the gesture.